When the program asks for an order's earlier invoices, it sends one condition with a term per invoice, in the form "where ID=17 OR ID=42 OR …". Once an order has more than about a thousand earlier invoices, SQLite rejects that query as too deep, and the program gets no answer at all. Such orders must still get their invoices back. The program's query text cannot be changed, so the query handler itself has to cope with these long chains. Other queries must keep working as they do today.

RunQuery opens the database read-only and runs the SQL text exactly as it arrives. SQLite parses a chain of ORs as a tree that grows one level deeper with each term, and it stops at 1000 levels of expression depth. An order with 1000 or more earlier invoices therefore fails to parse, and the program ends up with nothing. The same condition written as "ID IN (17,42,...)" is a flat list, so it has no such depth. I can't raise SQLite's limit from here with any confidence, and I can't change the text the program sends. Rewriting the text just before it is executed is the narrow fix.

I keep the rewrite deliberately strict so it can't change the meaning of any other query. I lower-case a copy with platform::AnsiLower and find the last " where ". After it there must be nothing but a chain of "id = <integer>" terms joined by "or", with blanks, CR or LF allowed between the tokens. A leading minus is accepted, but a bare "-" is not. An optional trailing semicolon and trailing blanks are allowed, and nothing else may follow. The chain needs at least two terms. If any of this fails, I return the original text unchanged. The numbers are copied from the lower-cased text, which makes no difference for digits. Everything up to and including " where " is kept from the original text, so the select list and table name keep their case. The parameter gets a new name, sql_text, so that the rest of the function keeps using sql, which now holds the rewritten text.

The test should build a condition with ID=17, ID=42 and 1500 further IDs, well past 1000 terms. It should pass that through Ask and read the result back, expecting exactly the two rows that exist. That pins down both that the query no longer fails and that the IN list selects the same rows as the original chain.